Test code opens store files by calling Store::ouvrir(chemin(...)) and then dereferencing the result right away. If a file fails to open, the test binary crashes on a null pointer. It should instead report a clear test failure that names the base and gives the error.

Across the fixtures, tests write lines like `auto s = Store::ouvrir(chemin(kBase)); s->ajouterLabo(...)` or `Store::ouvrir(...)->compter(...)`. Store::ouvrir returns an empty unique_ptr when it fails, so any fault in setup kills the whole run. gtest never gets to report a failure, and the cause is lost. ouvrir already takes an optional QString pointer for the error, so the reason is available for the taking.

I'll put a helper on FenetreTest that takes a file name, resolves it through chemin, and opens the store while capturing the error. On failure it throws a std::runtime_error whose message contains the name and the error text. gtest turns an uncaught exception into a failed test. ASSERT_* doesn't fit here, because it only returns from void functions, and the helper returns the store. The name defaults to Quarvel.mdb, and kBase still gets passed explicitly. Every call site in the test fixtures then switches over. A test that points the helper at a missing or corrupt file should fail cleanly and not crash.